The camera draws, culls and picks with three different ideas of the viewport's shape. The projection scales x and y the same whatever the window is. The frustum test assumes a fixed 4:3 height. The side planes and pick ray use the real height/width. So in a square or wide window the picture is stretched. Objects drawn near the top or bottom edge get culled. Clicking a pixel can hit something other than what is drawn there. Drawing, culling and picking should all agree at any window shape, in both perspective and orthographic modes.

In `OvCameraSetupView` the perspective projection sets `m[0][0]` and `m[1][1]` to the same `c / s`, and the orthographic branch leaves `m[1][1]` at identity. Clip-space y is therefore never scaled for the viewport, and the image is stretched to the window. Further down, the function computes `aspect` as height over width, falling back to 0.75 for a zero or negative size, and uses it to build the side frustum planes. `OvInViewFrustum` and `OvInViewFrustumXY` instead hard-code 0.75 on the y bounds. Even in a 4:3 window, anything drawn with |y| between 0.75·w and w is visible on screen but rejected. The pick path probably leans on the aspect-based picture as well, and I need to check that. If it does, picking disagrees with what is drawn at every shape.

The cleanest fix is to put the aspect into the projection itself, so clip space already means "the visible viewport". In perspective, `m[1][1]` becomes `c / (s * aspect)`. In orthographic, it becomes `1 / aspect`. Then the in-frustum tests can use plain -w..w on y, and `OvInViewFrustumXY` can use b·w. I considered keeping the projection square and replacing the 0.75 constant with the real aspect in the tests. That would leave the rendered image stretched, and the projection is what the renderer actually uses, so it has to carry the shape. I also need to compute `aspect` before the projection is built and drop the later declaration. The plane code can keep using the same value. The fov still spans the width, which matches how the planes already treat it.

The fallback matters: with no valid size the aspect stays 0.75 and is never zero, so there is no division by zero. The header comments for both frustum functions describe the 0.75 bound, so they need rewording to say the projection already carries the viewport's width over height. Callers that pass `b` to `OvInViewFrustumXY` and expected the extra 0.75 factor probably need a look.

Tests should run at 4:3, square and wide sizes. One should project world points through the view-projection to pixels, pick at those pixels, and confirm the hit lands on the same point. Another should place small objects whose centres are drawn near each edge and corner and assert they are not culled.